The timeline panel's progress bar does not show its chunk in exactly the colour the code sets: the current style shades it, so a tint only roughly resembles the intended blue or orange. The chunk should be exactly that colour, and its length should follow the bar's value, whatever the desktop style is.

Right now `make_control` builds a plain QProgressBar for `kProgressBar` and forces the Fusion style onto it, because Fusion honours the palette's highlight colour. Fusion still paints the chunk with its own gradient and border, though. So a pixel from the middle of the bar is only close to the colour that `update_timeline_display` puts into `QPalette::Highlight`. That is why the test can only check that blue beats red, or red beats blue, by more than 60. I want the chunk painted flat in the highlight colour. A small `SolidBar` widget that paints itself does this, and it also removes the per-bar style object and the QStyle and QStyleFactory includes. Tweaking Fusion further would leave the result tied to one style's drawing.

`update_timeline_display` looks the bar up with `find_control_as<QProgressBar>` and calls `setRange` and `setValue`, so `SolidBar` probably has to stay a QProgressBar subclass. Its comment about Fusion needs rewording. The test should pin the exact colours: #316ac5 when the window end is after its start, #ff8040 otherwise. It should also check the length: at a middle value, the pixel a quarter of the way across is the colour and the pixel three quarters across is not.